The data store works only on a single SQLite file. A team that wants to share its configurations has to pass that file around or sit on a network share, and members do not see each other's additions or deletions while they work. The store should also accept a PostgreSQL server address, so that several clients share one database. Every existing operation has to behave the same there. That covers listing, lookup, import, export, copy, delete, class numbering and adding flag columns. The team's Mod ID should live in that shared database, and each window should learn when another client adds, copies or deletes a configuration.

The store assumes SQLite throughout. `nameFilter()` is a static function that returns "package_name = ? COLLATE NOCASE". The package list sorts with `COLLATE NOCASE`. `flagMask` builds `ifnull(col <> 0, 0) << k` terms. `StoredClass` wraps a `sqlite3_stmt` and reads values with the sqlite3 column functions. Imports insert rows one at a time through `ClassInsert`. `ensureFields` adds columns with a fixed "INTEGER NOT NULL DEFAULT 0". `changedElsewhere()` asks the engine how many commits other connections have made to the file. None of this carries over to PostgreSQL. NOCASE collation does not exist there, booleans do not shift, there is no sqlite3 statement to read, and there is no data-version counter.

The connection layer (`Database`) is being taught to open `postgresql://` addresses. So the dialect choices belong with it, since it knows the engine. I'm moving `nameFilter()` onto `mDb` and using its new `noCaseOrder()` for the package list. I'm adding a `rowid` tiebreak to that ORDER BY so that names differing only in case keep a stable order. `flagMask` gets the database as a parameter. On a server it casts with `(x <> 0)::bigint` and uses `coalesce` where SQLite uses `ifnull`. For new flag columns I'll look the name up in `schema::classdefColumns()` and ask `schema::columnDefinition` for the engine's own column type. I'll trust that `ensureFields` only returns names from that list, because dereferencing the find result assumes it does.

For change detection I considered polling a counter table. LISTEN/NOTIFY fits better. `open()` subscribes to a channel, and each of `createPackage`, `copyPackage` and `deletePackage` sends a notify before it commits. A notification is delivered only on commit, so a rolled-back write tells no one. `changedElsewhere()` on a server just takes the notified flag. `open()` also calls `setWriteLock(1)` so that this store's writers are serialised, as they are with one file.

Export is the hot path. Going through QSqlQuery would cost a QVariant per value, so on a server I run the same SELECT through libpq with `?` swapped for `$1`. I then hand `StoredClass` a `pg_result` and a row index. The SQLite handle now defaults to nullptr so that either member can be the one set. Text comes from `PQgetvalue`/`PQgetlength`, and NULL reads as empty, as it already does on SQLite. `whole()` parses with `std::from_chars` and takes the fast path only if the whole value converts into a qint16. Anything else, such as a decimal string or a number out of range, falls back to the existing QVariant route so the errors read the same. `flags()` parses the two mask columns as quint64. If a count query ran first, I reset its QSqlQuery before touching the raw connection so it does not hold a result open.

Imports on a server go through one COPY FROM STDIN, using a small `ServerClassInsert` that has the same prepare/insert interface as `ClassInsert`. The loop becomes a generic lambda over either one, and only the server branch calls `finish`. Latin-1 class text is converted to UTF-8 before it is written. In `copyPackage` the target name needs `CAST(? AS TEXT)`, because PostgreSQL cannot infer the type of a bare parameter in a select list. I'm also adding `storedModId`/`storeModId`; `storedModId` reads the settings table only when `keepsSettings()`, meaning on a server. Replacing the value is a delete and an insert inside one transaction.

Tests should cover both engines. A name lookup should match regardless of case. The list order should be stable for names differing only in case. An import followed by an export should round-trip values, including non-ASCII Latin-1 text, NULLs and both flag masks. An out-of-range small integer should produce the same error on both engines. A copy should work on the server. A second connection should see `changedElsewhere()` become true after a create, copy or delete, and not after a rolled-back one. The Mod ID should survive being stored twice. An added flag column should read 0 on existing rows.